Unturned sprites are slow to draw on Mesa's i386 build, because runs of triangle fans take longer to set up there than runs of quads. Plain sprite drawing should go faster. It must still produce exactly the same pixels as before, including for colour-keyed sprites.

Right now ScreenQuad emits every axis-aligned sprite rectangle as a GL_TRIANGLE_FAN, with vertices in the order bottom-left, bottom-right, top-right, top-left. That order is counter-clockwise in GL's frame, so face culling keeps the quad. Turned and zoomed sprites also go through fans. On Mesa's i386 build, runs of quads set up faster than runs of fans. For an axis-aligned rectangle, GL_QUADS with the same four vertices in the same order covers the same pixels, and the winding is unchanged, so culling behaves the same. I'll switch only ScreenQuad to GL_QUADS. Rotated paths stay fans, because a turned quad may not stay a clean rectangle and I don't want to touch that. The header comment needs updating to describe both primitives.

The test should draw many overlapping sprites once with DrawSprite and once with RotoZoomSprite at angle 0 and zoom 1. It should do this for both the plain slot and the keyed slot, and require identical full-frame pixels. It should also check that a pixel inside a sprite actually differs from the clear colour, so that two empty frames can't pass by matching each other.